The virtual IR module's trace only records writes that change a register's value. Because of that, a reset of registers that are already clear leaves no trace, and tests cannot confirm that a form really resets all three port bases. The trace should record every write to a data or control register, including writes that leave the value as it was, so these resets become visible.

Today VirtualModule::write only updates the register and emits a trace line when the value differs (`*reg != value`). The frmVantor test therefore sees just "378 02", "37A 20", "37A 00", "378 00". The writes to 27A/278 and 3BE/3BC, which set registers that are already zero to zero, leave nothing. Neither does the first "37A 00" that clears the direction bit before data 2 goes out. So the test cannot tell a full reset apart from a partial one. The fix is to drop the equality check so that every data or control write is traced. Status writes still resolve to no register, so they still produce no line.

The helper then reports writes, not changes, so I rename changes/changesIn to writes/writesIn and update the header comments and every caller. That means the frmSplash, frmTester and frmVantor tests. The Vantor expectation grows to the full nine-entry sequence. The SimPortIo trace test should pin down four things: a repeated identical write appears, clearing a clear register appears, a status-register write does not, and four lines result in total.